Two single-line loops in the main screen code put their bodies on the same line as the `for` header, one in `hidden_figures` and one in `fill_tables`. This breaks the project's braced-body style and makes later edits and diffs riskier. The loops should be brought into line with that style without changing behavior.

`hidden_figures` loops n from first to last inclusive and calls `skin` with `skin_image_name(n)`, false and `Look::Transparent`. `fill_tables` walks the four figure tables and fills every column with -1. Both loops use an unbraced, same-line body, while the nested col/row loops that follow in `fill_tables` use braces. That inconsistency is the only problem. Nothing here is a functional bug.

I'm wrapping each body in braces on its own line and leaving the loop headers, bounds and calls untouched, so the output is identical. I considered dropping the loops and using an algorithm call such as `std::for_each`, but that would change more than the style calls for. The same pattern may appear elsewhere in the file or project, so that still needs a look. A test isn't really meaningful for a pure formatting change. At most, existing behavior checks should still pass: every table column filled with -1, and holders first..last skinned transparent and hidden.